Text read from an SVG drawing keeps its whitespace exactly as written. A label such as "Enter: start" followed by a newline, a tab and "Escape" comes out with the newline, the tab and every space in it. Spaces left around tspan pieces also end up in the label. The loader should collapse the whitespace in ordinary text the way an author expects, while leaving CDATA content untouched.

The README's "The drawing" section shows how to write an ellipse. Nothing checks that this example loads, so it can drift away from the code. The ellipse block should be pinned so that it loads as printed.

The text cases in TextBecomesALabelSizedAndLiftedByTheFace show that the loader joins character data across nested tspans, so "Harrow" plus "me" plus "de" gives "Harrowmede". Nothing in those cases covers blanks. Probably the loader appends each text node verbatim, so newlines, tabs and runs of spaces go straight into the label. I want three behaviours. Within a piece of text, every run of blanks (spaces, tabs, newlines) becomes one space. Each text piece is trimmed at its own ends, so " Harrow " and " me " and " de " still join to "Harrowmede". CDATA sections are copied exactly, so "Enter:  start " keeps its double space and trailing space.

Trimming per piece and not per whole label matters. If I only collapsed and trimmed the joined string, the nested case would give "Harrow me de". That is closer to the SVG rules, but it breaks the existing expectation that tspan pieces butt together. So the normalising has to happen on each character-data node before joining, and CDATA nodes have to skip it. That probably means the parser has to tell CDATA apart from plain text, which still needs a look in the loading code. I have to be careful that a piece made only of blanks collapses to nothing rather than to a single space. The size-bounded and plain cases must keep their current results.

For the README, the new test reads the blocks under "### The drawing" using the helpers in ReadmeBlocks.h, which I include here. It picks the block whose marker comment describes the ellipse: 120 wide and 60 high about (400, 300), in gold. It runs that block through writeDrawing and loadDrawing and expects nothing to be logged. It then checks there is exactly one ScreenShape, that its type is SHAPE_ELLIPSE, that it is 120 by 60 times kScale, that it sits at 400 and 300 times kScale, and that its colour is c8a040 at full alpha. The README block itself has to carry that exact comment and markup, so README.md probably changes alongside.

The tests should pin the collapsed run ("Enter: start Escape"), the per-piece trim across tspans, the untouched CDATA, and the README ellipse loading cleanly with the right geometry and colour.